The search box's Enter handling in the interpreter dialog carries its own hand-written binary search over the candidate list. Other places search sorted data the same way. The dialog should use the project's shared search so the logic lives in one place. Where Enter lands, the scroll-ahead, and doing nothing on an empty list must stay exactly as today.

Today `PreTranslateMessage`, on Enter, bisects the candidate lines with `MbsCompare` against `m_strSearch`. It stops on an exact match, or else keeps the last probed index `mid`. It first selects `mid + kScrollAhead` when that is below `count`, so the list scrolls. Then it selects `mid`. An empty list never enters the loop, so `mid` stays -1 and nothing is selected. I want to replace the loop with `BisectForEqual` over 0..count-1 and read its `nLast`. The other search code uses that shared helper too, so one implementation gets exercised everywhere.

The important thing is that `nLast` must mean the last probed index. It must not mean an insertion point, or the selected line would shift by one whenever a miss ends on a probe whose line sorts below the search text. I still need to check that the helper probes the same midpoints and reports -1 for an empty range, since the `line >= 0` guard depends on that. I'll include `Bisect.h` and `MbsCompare.h` directly rather than rely on what `InterpreterDlg.h` happens to pull in. Tests should cover an exact hit, a miss between lines, a miss before the first and after the last line, and an empty list.